When a batch run's output name already exists as a FIFO, the tool waits forever for a reader instead of reporting the file. The run should refuse that output at once with the usual access-denied line and exit status 1. An input too large for the memory the process is allowed should likewise be reported for that file, not end the run fatally. Unattended batch runs must neither hang nor crash on such files.

Today `OutputFile` opens its path with a plain blocking `O_WRONLY | O_CREAT | O_TRUNC`. If a FIFO sits under the output name, open() waits for a reader that never comes. I can't check the type before opening, as `InputFile` does, because the output usually doesn't exist yet and is created by that same open. So I open with `O_NONBLOCK`. A FIFO without a reader then fails with ENXIO, which I map to `EInOutError::NotARegularFile()`. After a successful open I `fstat` the descriptor and accept only regular files and character devices, so /dev/null and /dev/full keep working, and close and throw otherwise. In the hostile batch tests I pin that a FIFO named a.bmp next to a.kvx yields "Dateizugriff verweigert  file: a.kvx" and exit 1, not a hang.

For memory, the test runner needs an address-space limit. I add an `addressSpaceLimit` to `RunOptions`, applied with setrlimit(RLIMIT_AS) in the child before exec. The input is a 1 x 1 logo truncated up to 64 MiB, so it stays sparse on disk, and the limit is 40 MiB. The expected line is the memory-stream expansion message for huge.kvx, with exit 1. AddressSanitizer can't run under such a limit, so that build skips the test. What the "/i" argument does still needs a look.